Every reading lives only in the window's list. If the program is killed or crashes, the whole list is gone, including comments typed in and rows deleted. Closing the window also throws the readings away without warning, even when they were never exported. Readings that survive a crash should be offered back at the next start, in the state they were last in. Closing should ask first whenever readings were taken or changed since the last real export, meaning the spreadsheet was started, a file was saved, or the list was printed. Otherwise closing should not ask.

Today the main form builds a MeasurementListModel and fills it from polling, and nothing keeps a copy anywhere else. FormDestroy stops both timers, closes the link and drops its clipboard pointer. There is no closeEvent override, so closing the window ends the program at once. In exportBClick the text always goes to the clipboard first. After that, case 0 starts the spreadsheet, case 1 calls saveExportToFile, and case 2 prints. saveExportToFile returns void. It returns early when the dialog is cancelled and throws when the write fails, so the caller cannot tell whether anything was saved. The cause of the loss is plain: the model is the only store, and no code path knows whether its contents have ever left the program.

I'll give the form a JournalKeeper built on the model. It writes the rows to a journal in the user data directory and tracks whether they are unsaved. I'm placing it beside the model rather than inside export or polling code because edits, comment changes and deletions all go through the model anyway. The keeper's startUp goes in FormCreate inside its own runHandler, after ApplyLanguage, so any restore question probably comes up in the chosen language. A failure there is reported the same way the flag picture failure is, and does not stop the program. It has to run before the first reading of the new session arrives.

Deciding what counts as "exported" needs care. Copying to the clipboard alone does not count. A failed spreadsheet start does not count, nor does a cancelled save dialog or a save or print that throws. So saveExportToFile will return bool, and only a true result, a successful startSpreadsheet, or a print that gets past its error check calls exported. I take changeMark before the export text is built, not afterwards. In the file and spreadsheet paths polling is not paused, so a reading can arrive while a dialog is open. That reading is not in the exported text and has to stay unsaved. In printMeasurementList I take the mark after polling is disabled, for the same reason.

closeEvent asks only when unsaved() is true. The message box gets the object name CloseQuestionBox, and its text comes from unsavedCloseQuestion(ActiveLanguage). On No the event is ignored and the window stays visible. On Yes I set closedCleanly_ and stop Timer1 and Timer2 before accepting, so no reading can slip in after the answer. FormDestroy then calls finish(closedCleanly_). A clean close can drop the journal. A program that ends without closing its window leaves the journal behind, and the next start offers it back.

The header needs forward declarations for JournalKeeper and QCloseEvent, the keeper_ member, the closedCleanly_ flag and a journalKeeper() accessor for tests. The journal is locked by the running program. So the existing export test that starts a second program has to reset the first one beforehand. The language test that starts twice without closing the window now has to answer the restore box with No.

Tests should pin these down. Killing with SIGKILL after measuring, editing a comment with backslashes and umlauts, and deleting a row must give back exactly that list at the next start. Closing should ask only while readings are unexported, with the exact question text and icon. A saved file should stop the question. A changed comment afterwards should bring it back. Answering Yes should leave the journal on disk until the program is torn down, and then remove it.